Terminating hypergeometric values come out badly wrong near x = 1 when the series can also be written in a shorter Euler-transformed form. The clearest case is b = c, where the answer is simply (1 − x)^−a, yet summing the binomial terms cancels down to noise. Gauss's sum at x = 1 should also give a clean zero, not an inf or NaN, when c − a or c − b hits a pole of Gamma. Callers need these polynomial cases accurate across the whole range.

Right now, when a or b is a nonpositive integer (l2 or l3), Hypergeometric sums the polynomial directly, using TermCount on whichever of a and b ends the series first. When c − a or c − b is also a nonpositive integer (l4 or l5), Euler's transformation 2F1(a,b;c;x) = (1−x)^(c−a−b) 2F1(c−a,c−b;c;x) ends too, often much sooner. With b = c it is a single term. The long direct sum has alternating terms that cancel near x = 1, which is where the digits go. So, before the direct branch, I count the Euler terms with TermCount on c − a or c − b. I also count the direct terms, and only when Euler is strictly shorter do I return the prefactor times TerminatingSum(c − a, c − b, c, x, euler). Otherwise the current path runs unchanged. I guard with x < 1 || c − a − b ≥ 0, because at x = 1 a negative exponent sends the prefactor to infinity. What x > 1 with a non-integer exponent does to pow still needs a look. For the prefactor, from x ≥ 0.5 1 − x is exact, so pow is fine. Below that I use exp(e·log1p(−x)) to keep a tiny x's digits.

Separately, Gauss's sum divides by Gamma(c − a)·Gamma(c − b). At a pole that gives inf/NaN instead of the true zero. I multiply by RecipGamma of each, which should vanish at the poles. Tests should check b = c with a negative integer a near x = 1 against (1 − x)^−a to full precision. They should also cover a case where direct is shorter, so that path is kept, and Gauss's sum with c − a a nonpositive integer returning 0.